In the editor's sidebar, focus marks get cut off when you move through it with the keyboard. The marks around the tab bar, the quick-action buttons and the tools at the left and right edges are clipped. When Tab lands on a tool that is scrolled out of sight, the tool panel does not scroll to show it. The order that Tab takes through the sidebar also does not match what you see on screen. Keyboard users should see a whole mark on every control they reach, visit the sidebar top to bottom, and never have focus land on something they cannot see.

Right now the Sidebar column has a full `padding` margin on each side. `tabs_` and the quick-action row sit flush against that margin. The tool scroll area `toolScroll` holds `tools_` and also sits flush. FocusRing draws its mark `FocusRing::outset` beyond a control's edge. Any control that touches its parent's edge, or a scroll viewport's edge, loses that band. Both scroll bars of `toolScroll` are always off. When focus moves past the visible part of `tools_`, nothing brings it into view. `toolScroll` is created after `tools_`, so by default it also probably follows `tools_` in the tab chain. That puts the scroll area's own stop after the tools it contains.

I don't want to shrink the visible padding. Instead I take `FocusRing::outset` off the column's left and right margins. That lets the pages reach out far enough for a mark to fit. Then I put exactly that amount back as margins on a new tab row and on `quickActions`, so their content still lines up with everything else. Inside the scroll area, ToolPanel's own column needs side margins of the same outset, plus one at the bottom, so the edge tools have room too. `scrollToFocus(*toolScroll)` handles following focus. `FocusChain::placeAfter(*toolScroll, *tools_)` puts the scroll area's stop ahead of the tools. Doing it this way is simpler than reordering construction, because `tools_` has to exist first.

The same problems show up in other places. Other scroll views need scrollToFocus. RecycledRowList needs viewport margins, and its pooled rows need chaining, since they are made late. Several views need to be built top to bottom. Tests should check that each edge control shows a whole mark inside the window's picture. For InkButton, the accent-coloured mark now has to appear `FocusRing::outset` outside the chosen ring, not on the ring itself.